Reports that the server makes up, rather than receives from a real station, currently look exactly like genuine observations in the meteogram: same title, same panel text. Anyone reading the window or a saved picture of it could take fabricated weather for real. Simulated data should be clearly labelled as such.

Right now an ObservationRecord carries its raw report text in strReport, and the only reliable sign that a report was fabricated is a remark the server puts in it. Nothing in the record-handling code looks for that remark, so the meteogram's title and PanelLines treat every record the same. I want a single predicate beside ObservedInstant, IsSimulated, that searches strReport for the remark constant from ReportProtocol. That keeps the marker text in one place instead of each caller hard-coding a substring search, and avoids adding a field that every parser would need to fill in.

The meteogram can then tag its title, using the first record in the series when the series is non-empty, and tag each panel's DATE line. A test should pin down that a report containing the remark is detected, that one without it is not, and that an empty report gives false.